A hidden server instance ends as soon as its request queue drains with no documents open, even when it was only asked to open a file. It also ends with exit code 0 when printing fails. It should end only after a print request, with a failing exit code when printing failed.

Right now, RunQueuedRequests quits whenever the queue is empty, the main frame is hidden and m_docTemplate has no documents. That holds after any request. A sender usually delivers an activate request ahead of the open, so a hidden server can run the activate, find nothing open, withdraw and exit before the file arrives. The return value of OnDDECommand is also dropped, so a failed PrintDocumentFile never reaches m_nExitCode. I'd rather record intent than guess from state. When print or printTo arrives while the window is hidden, I set a flag, and only that flag permits the early exit. Failed requests set m_nExitCode to 1. Even then, the sender may still be connected with more to send. So I want the request service to report open connections, and I keep retrying on the timer until none remain.

The test starts a hidden server with -dde and an activation token, then sends either -p file or the bare file. The sender should exit 0 in both cases. With print, the server should finish with code 1 and log "Could not start print job." With the bare file, it should still be running after 2000 ms and log that it opened the file.